The wave-text settings dialog, like its sibling effect dialogs, is tied directly to the main window class and reaches shared state through a global singleton. That makes it impossible to build or test the dialog without the whole main window. The dialog should depend only on what it actually uses: a parent window, the shared app state, and the main-window operations it triggers.

Form14 currently takes a Form1 pointer, uses it as the QDialog parent, and in Command1_Click calls Module1::shared() to set EffectElementId and SnippetHtml. Depending on the "あり"/"なし" choice in m_Combo1, it then calls goscript() or mivo_go() on that Form1. So the dialog drags in shell/Form1.h and the global Module1 accessor, even though it needs only three things. I'll switch the constructor to take a DialogOwner that bundles the parent window, the app context and the main-operations interface. The sibling forms (11, 12, 13, 15, 16) are getting the same shape, so Form14 should match them rather than use a one-off interface. The includes move to the platform/ headers accordingly, and the header's m_owner member type must change too.

The behaviour should not change. When the action is neither "あり" nor "なし", the dialog still calls neither operation but still accepts. A test can build Form14 with a fake MainOperations and a local Module1 and check three things: each action reaches the right call, EffectElementId is "MIVO" plus the ID text, and no global singleton is touched. Call sites that construct Form14 with a Form1 pointer will need updating to build a DialogOwner.